The bulletin composition tests, and several other sources and tests in the project, do not match the project's formatting style. Some lines run past the column limit, some calls and initialiser lists are wrapped inconsistently, and a small table in the golden-bytes test packs two entries per line. Running the formatter over the tree should leave every file unchanged, so formatting noise stops showing up in unrelated edits and reviews. The layout should change and nothing else: no test should gain or lose meaning, and no expected byte string should differ.

Several lines in the bulletin test file are wider than the formatter allows. `name30` is a one-line function body that is too long. The colour column-header expectation in `Expected` builds one long concatenation that runs past the limit. The CRLF-counting `for` loop in `EmptyGameHasFortyFiveLinesAndNoRows` is also too wide. The `rest[]` table of section titles and padding widths puts two aggregates on most lines, aligned by hand. The `tableFrom` call in `GoldenBytesOfASmallGame` and the four-record concatenation in `DeletedAndBlankNamesWriteNothing` are wrapped differently from how the formatter would wrap them. None of this affects what the tests check. It only means the file is not stable under the formatter.

The same drift appears elsewhere. The bulletin writer has an over-wide `continue` guard and split calls that now fit on one line. The player table header and source have long one-liners. Both fuzz entry points have a long `LLVMFuzzerTestOneInput` signature. The input-file reader has long single-statement `if`s. The decoding tests have misaligned comments and a hand-packed float array. I'm treating all of these files as one sweep so the whole tree settles at once.

I could raise the column limit, or hand-wrap only the worst lines. I prefer to run the existing formatter configuration and accept its output, including the awkward cases. The `rest[]` table will go to one entry per line. The ten-element `expected` float array in the decode test will go to one value per line. Hand-aligned columns are exactly what the formatter keeps undoing, and a tree it leaves untouched is the only state that will stay stable.

The main risk is golden data. The test compares exact bytes, so every literal has to survive untouched. That covers the `kEsc + "[1;35m"` pieces, `std::string(45, '\xcd')`, and the `sp(16)`, `sp(29)` and `sp(30)` widths. It also covers the `before` and `after` padding pairs such as 27/28 and 28/28, the `eve` name with its embedded escape, and digit-separated values like `12'345'678`. The formatter only moves tokens across lines. It never splits a literal here, since each concatenation is broken at the `+` operators. Still, I'll read the reflowed expressions once to confirm each one concatenates the same pieces in the same order. The `for` loop in the empty-game test must keep its condition and `at += 2` step, with only a line break between them.

The title list in the bulletin writer is an `std::array` of `string_view`s whose order matters. The formatter only re-pads the whitespace between the pairs, so order and content stay the same. The `RoundsHalvesToEven` case table moves its line breaks, and the trailing comments move with it. I'll check that each rounding comment still sits next to the case it describes, since that pairing is the only thing a reader relies on there.

No new test is needed. What has to hold is that the existing suite still passes with identical expectations. The bulletin tests should still count 45 CRLF-terminated lines for an empty game and match the golden bytes of the small game. The fuzz harnesses should keep the same checks, including the trap when an ESC in the colour file is not followed by `[`. Running the formatter a second time over these files should produce no further change.